After a search is stopped, the progress page keeps saying " Search stopped" when the next search begins. It only corrects itself once the first pending-count event arrives, so for a moment the new search looks stopped. The page also has only two ways to end a search, completed or stopped. A search that could not start at all, for example because no thread could be created, cannot be told apart. It should not show a stop message or note. The progress page should show a fresh search's own starting completion from the first moment, and a search that never started should end quietly.

Today TProgressPage::BeginSearchProgress resets the chart, the group count, the elapsed time and the pending count. It does not touch lblCompleteRate. That is deliberate: the completion keeps its last text until the first pending count. It is fine after a completed search, but EndSearchProgress with stopped set to true writes " Search stopped" into that label. A new search then inherits the word "stopped" until an event overwrites it, and that is wrong. Separately, EndSearchProgress takes a bool. That leaves no room for a third outcome, a search that never got going. The wizard-side tests I am writing need exactly that case: one that fails to start a thread, and one where Stop is answered yes after the search has already run to its end.

I will replace the bool with a small TSearchEnd enumeration with seCompleted, seStopped and seNotStarted. A second bool parameter would read badly at call sites and allow contradictory combinations. Only seStopped sets the stopped text and prefixes the stopped sentence to the note. Completed and not-started both fall through to the plain note handling. EndSearchProgress already stops both timers, clears FAnimating and hides btnStopSearch for every outcome, so a not-started search also stops animating.

For the label, I don't want BeginSearchProgress to always reset lblCompleteRate. The existing behaviour of keeping the last completion after a normal finish looks intentional. I'd rather keep it than quietly change it. So I will remember with a flag, FStopShown, that the label currently holds the stop text. I set it in the seStopped branch. In BeginSearchProgress I rewrite the label to CompletionText(0) only when the flag is set, then clear the flag. That reaches exactly the broken case and nothing else.

Every caller of EndSearchProgress must move to the enum. That covers the existing progress page tests, which pass seCompleted where they passed false and seStopped where they passed true. It also covers the main window's search-end handling, which still needs a look to map its outcomes. The wizard flow probably needs to report seNotStarted when the control cannot start the search, and seCompleted when a Stop confirmation comes after the search already ended. I will check how the control reports those.

The test that already stops a search should go on. After BeginSearchProgress, lblCompleteRate must equal CompletionText(0) and the note must be empty, before any event arrives. Then ending that search with seNotStarted and an empty note must leave the completion at CompletionText(0), keep the note empty, and leave the page not animating. That pins both the reset and the quiet not-started end. The other tests keep their expectations with seCompleted substituted.